The main window's File menu is thin. It has Export to DUV, Close, which only works on analysis sheets, and Exit. There is no New, Open, Save, Save as, CSV export, file filter or Print. There is no way to open data files, reports, the file-transfer dialog or comms settings, no F1 help for the current window, and no keyboard cycling between child windows. Every document window should get the usual file commands with common shortcuts. Each window type should add its own menu entries so the shell works with whichever windows the program has. Tests need to be able to supply fake windows.

Today RegisterShellCommands hard-wires a few commands. "file.exportduv" posts UM_EXPORTDUV to the active window on the message bus and has no enable rule, so it is clickable even when nothing can answer it. "file.close" is enabled only when a sheet is active and calls CloseActiveSheet, so a data table or report window can't be closed from the menu. Copy and Copy All sit in the shell commands under Edit, which assumes sheets always exist. The registry only records menu commands. It has no way to say which window opens a given document kind, so files from the command line, drag and drop or the recent list have nowhere to go.

The root need is to stop treating "the active window" as "the active sheet". Save, Save as, the exports, the file filter and Print are document commands. Any document window may or may not handle them. I'll add a small Routed helper that builds a File command with Enable set to ActiveHandles, Routes set to the TDocCommand, and a Run that calls w.RunOnActive(command). The main window then decides per command whether to post to the bus or call Print directly, and greys the item out when the active document doesn't handle it. I could keep one hand-written lambda per message like the old DUV export, but that would repeat the enable logic six times. Close becomes CloseActiveChild with ChildActive enabling, so any child window can be closed.

Window types that may be absent get their own registration functions, which do nothing when passed an empty maker. RegisterSheetWindows adds New and Open, Copy and Copy All, the hidden Allow grid editing toggle, and the Save graph, Summary and Delete column tool buttons. It also records the sheet opener. RegisterDataFileWindows, RegisterReportBuilder, RegisterReportingDialogs, RegisterTransferDialog and RegisterCommsDialog follow the same pattern. For this the registry needs AddOpener and Opener. Registering a kind a second time replaces the earlier opener instead of adding another. Opener returns nullptr for an empty function, so the main window's loop over DocumentKindCount skips it.

Edge cases: cancelling the Open dialog must not use up a sheet number, so Open goes through Prompts().ChooseOpenFile and then OpenFiles. Only OpenSheet hands out the number. Shortcuts like "Ctrl+F4;Ctrl+W" and "Alt+F4;Ctrl+Q" carry two keys, which BuildCommands now splits on ';'. New and Open are disabled while a dialog is up (NoDialog). Next and previous window on Ctrl+Tab and Ctrl+Shift+Tab need a child to be active. F1 calls ShowHelp on the main window.

Other pieces must change too. TfrmMain takes a registration callback that defaults to RegisterAllMenuCommands, so tests can add fake sheets. It also gains RunOnActive, CloseActiveChild, NextWindow, OpenSheet, ShowDataBrowser, ShowTransferDialog, ToggleGridEditing, ShowHelp and OpenFiles. RegisterAllMenuCommands probably has to call the new Register* functions with the real window makers, and that still needs a look. Since Edit now only appears when sheets are registered, the menu-bar test should expect File, Settings, Tools, Window and Help.

Tests should pin down the following. Routed commands are disabled on a window that doesn't handle them and, for a handling window, post the right message or call Print. Close works on a non-sheet child. Ctrl+W and Ctrl+Q trigger their actions. Each Register* function adds nothing when given an empty function. Cancelling Open leaves the sheet number unchanged. A repeated AddOpener replaces the earlier opener.